Today, when a firmware version file has no version number, an empty or non-numeric sum line, or too few lines, the tool reports that the file is too large or incomplete. The user should instead see the same checksum error, with its checksum caption, that a mismatched sum gives. Without a usable version and sum, the file holds wrong data. The "too large" message should then cover only its real case, a file at or over the size limit, and its wording should say so.

At present, CheckVersionFile returns IDS_FW_TEXT_VERSION_FILE_BAD for several unrelated faults. It does so when the text reaches kVersionFileLimit, when fewer than kVersionLines lines come out of SplitLines, when the version line is shorter than two characters, or when the sum line does not parse as an integer. Only a sum that parses but does not match gives IDS_FW_TEXT_CHECKSUM with IDS_FW_CAPTION_CHECKSUM. There is also a quieter gap: a version text that is not a number, such as "Vx.25", can pass the sum check, and VersionValue then silently turns it into 0.

I plan to keep the size limit as the only case for VERSION_FILE_BAD, and change the German string to name the 100-byte limit. Every other structural fault goes to a single wrongData result, the same one the sum mismatch returns. To catch the non-numeric version, I want a ParseVersion that reports success or failure: it skips blanks and a plus sign, then runs from_chars. VersionValue would then reuse it. I parse the version before the sum comparison, on lines[1].substr(1, kVersionTextLength - 1), and store that parsed value in identity.fileVersion. That way the parsing is not done twice, and the slice matches what fileVersionText held before. Moving the size check ahead of SplitLines keeps it independent of the other checks.

The tests should pin down each of these inputs: a missing sum line, an empty sum line, a word as the sum, a bare "V", "Vx.25" with a sum that would otherwise match, an empty version line, a hardware line alone, and empty text. All of them should give the checksum text and also the checksum caption. The existing oversize cases keep VERSION_FILE_BAD.